The code that asks SQLite whether a data file's journal is a write-ahead log repeats itself. One copy reads the current mode, and another copy switches to WAL and then checks the result. The comment in the held-whole path also reads out of order. This is a cleanup with no change in behaviour. Both checks should follow one definition so they cannot drift apart, and the comment should read as one explanation.

At present, InWriteAheadMode and EnterWriteAheadLog each build a Statement, step it once, and compare column 0 to "wal" ignoring case. The only difference is the pragma text: the bare journal_mode query in one, and the assignment to WAL in the other. EnterWriteAheadLog also catches EngineError and returns false, because the file may be unable to change its journal right now. I'll add one private helper, WriteAheadAfter, that takes the pragma text and does the step and compare. InWriteAheadMode becomes a one-liner over it. EnterWriteAheadLog keeps its try/catch around the call, so the "cannot change now" path still returns false.

I pass the pragma string in rather than a flag meaning "set WAL". The caller then reads exactly what is sent to SQLite, and the helper stays agnostic about other modes. In the held-whole comment I move the sentence about each transaction reaching the disk when it is stored up beside the other guarantees, so the "one try" note about a present reader, which leads into sqlite3_busy_timeout(db_, 0), comes last. Behaviour should be identical, so the existing WAL and locking tests, including the held-whole ones, are what must keep passing. No new test is needed beyond that.